The mapping from a board cell value to its text character ('.', 'X', 'O', '*', '?') is written out twice: once in the testing-support board dump and again in the client's state formatting. The two copies can drift apart. I want a single shared definition so every text board renders cells identically.

Right now the testing-support file has its own anonymous-namespace `Symbol` function, and the client-side state formatter has an identical `BoardSymbol`. Each one switches on `PT_EMPTY`, `PT_BLACK`, `PT_WHITE` and `PT_FLOWER` and falls back to '?'. `BoardText` and `FormatStateBlock` each call their local copy in the same nested y/x loop. Nothing ties the two together, so a change to one would quietly leave test output out of step with client output. The fix is to move one constexpr version into the shared header that already holds helpers like `DisplayY`, and have both callers use it. The testing file still keeps `ValueOf` for the reverse direction.

I am deliberately keeping the exact characters and the '?' default, so the output does not change. The client file's anonymous namespace then holds only the `using std::to_string`, so I drop it and keep only the `using std::to_string`. Both files need the shared header included, which is probably already the case. A test should check that `BoardText` round-trips through `ValueOf`, and that each of the four values plus an unknown value maps to the expected character.